Each version-step test file declares its own fixture with the same pieces: a recording SQL Server, a scripted operator, the step context wired to a log file, the canned airtime-parameters answer and a deduplicated progress-text helper. The copies have drifted. Lookups have different names and return types, and one fixture skips the airtime answer. I want one shared fixture that every version-step suite uses. That way a new suite starts from the same setup, and a change to it is made in one place.

Today PasosVersion5, PasosVersion5b, PasosVersion59_63, PasosVersion86_952 and PasosVersion96_993 each hold a RecordingServer, a ScriptedOperator, a ContextoPaso bound to that operator, and a Bitacora whose path goes into ventana.RutaLog. All but the last also tell the server to answer "SELECT TA_AGR,TA_IMPTO,TA_ACT FROM tblParametrosGenerales;" with a single all-zero row, so the airtime refresh rebuilds only carriers and amounts. All five have the same textos(). The other helpers diverge. 5b has cuenta and a posicion returning long, 59_63 has posicion returning size_t, 5 has ultimas, and 86_952 calls a membership test envio while 96_993 calls it contiene.

I am moving all of this into one base, pruebas::PasosGrabados, in its own header. Each suite then inherits it protected next to testing::Test and keeps only what is truly its own. For 96_993 that is the fixed clock and NombreBD = "suite". Its fixture gives no airtime answer, so the base constructor takes an option that leaves the query unanswered, and 96_993 passes TiempoAire::SinRespuesta. Silently adding the answer there could change what those tests see. A base is better than a free helper header: the tests already reach servidor, operador and ventana as fixture members, so their bodies stay untouched. The one exception is renaming contiene to envio. posicion has to settle on a single return type, and I still need to check that the comparisons in 5b and 59_63 compile without signed/unsigned warnings. The passing suites are the test here, since every assertion should hold exactly as before.